A few lines in this settings source run past the project's column limit: the one-line `Valid` range check and the `DefaultOf` icon-size return. Wrap them to fit, matching the other files, so they read cleanly and format checks pass. Behaviour must not change.

Today `Valid` is a one-liner. It compares the unsigned value against `kRules[which].low` and `.high`, and it runs past the width the rest of the code keeps to. In `DefaultOf`, the `kIconSize` case passes the smaller of `SM_CXSCREEN` and `SM_CYSCREEN` to `DefaultRowIconSize` in one long return. That line is too wide as well. Nearby code, such as the `DialerSettings` accessors, is being wrapped the same way, so this file should match.

I only reflow. `Valid` gets a braced body with the same expression, and the `DefaultRowIconSize` call breaks after its open parenthesis. The comparisons, the bounds and the `std::min` argument order stay exactly as they are, and so do the `kGapX` and `kGapY` cases and the `default` of 0. Nothing else has to change, and no new test is needed. The existing tests for range checks and default icon sizes should still pass unchanged, which is the proof that behaviour held.